Two problems with crash reports. First, the "Time Loaded" line shows the application's running time as of the last time the notes were refreshed, not as of the crash, so it can be stale. Second, when a crash happens on a thread other than the main one, the process ends at once. The main thread gets no chance to notice, hide the window and stop taking input. Reports should show the real uptime at the crash, and the main thread should get a short moment to react.

Today SetCrashNotes takes only the library and application text. The handler copies that text verbatim into CrashContext, and the report appends it as-is. That makes the "Time Loaded: " line inside the application notes a snapshot from the last refresh. I will have the caller also pass the application's age in milliseconds at that moment, with -1 meaning none. The handler stores it with a monotonic timestamp and, at crash time, adds the elapsed time into a new mApplicationAgeMs field. The report writer then rewrites only the line starting with "Time Loaded: ". It keeps the hh:mm:ss layout, where hours can exceed two digits, and copies every other line unchanged. The age lives in lock-free atomics because the handler reads it in signal context. clock_gettime is fine to call there.

For the second problem I can't do UI work on the crashing thread. So the handler just sets a flag first thing, and CrashHappened exposes it to any thread. If the crashing thread isn't the one that installed the handling, it polls for AcknowledgeCrash in small sleeps, up to kCrashAcknowledgeWaitMs, before re-raising the signal. LumoApp::Process on the main thread checks the flag, hides and stops input through its existing exception path, and acknowledges. A main-thread crash must skip the wait. Tests should pin down the time formatting, including hours of 100 or more, that -1 leaves the notes untouched, and that the wait ends early once the crash is acknowledged.